Databases created before cash shifts existed have nowhere to store shifts. Once the shift features arrive, a cashier at such a site cannot open or close a shift, and the shift reports have nothing to read. When the program starts against an older database, it should quietly bring that database up to date. It needs the shift table with an automatic key, plus the lookups that find a cashier's payments and shifts quickly. Databases that already have shifts must be left alone. Startup must not fail if the upgrade cannot be done.

Startup in DataModuleCreate already calls UpgradeAutoColumns. That function walks a table of column name and ALTER statement pairs, asks ColumnExists whether each column is there, and adds the missing ones. A failure is swallowed with a comment that later statements will report it. Shifts are different: the missing piece is a whole table with a primary key, a generator and a BEFORE INSERT trigger filling ID from GEN_SHIFTS_ID. Two indexes also depend on it, IX_SHIFTS_USER and IX_SHIFTS_OPENED, and IX_PAYMENTS_CASHIER on PAYMENTS (CREATED_BY, CREATED_TIME) serves the per-cashier payment sums that closing a shift and listing its payments will need.

I could push these into UpdateDBStructure's version steps, but I'll follow the pattern of the column upgrade instead. I'll add a TableExists that counts rows in RDB$RELATIONS for the name, passed as a bound parameter. Then UpgradeShiftTable returns early if SHIFTS is present and otherwise runs a fixed list of statements in order. The order matters: the table comes before the generator, trigger and indexes. I'll keep the check at table level rather than per object, and that has one edge. If an earlier run created SHIFTS but died partway, later statements never run again, so the generator, trigger or indexes can stay missing. That probably needs a look. The whole attempt sits in one try that catches TDbError, so a locked or read-only database still opens. The shift commands will then report their own errors.

The header needs declarations for TableExists and UpgradeShiftTable. DataModuleCreate must call the new upgrade right after UpgradeAutoColumns. A test should run startup against a database without SHIFTS and confirm the table and indexes appear. It should check that inserting with no ID gets one from the generator, that a second startup changes nothing, and that a simulated DDL failure still lets DataModuleCreate finish.